The workbench monitor feed takes its wheel and play count from the caller without any check. A huge, negative or out-of-range value flows into the feed and into later window arithmetic, where it can overflow. The feed should hold a sane wheel and a play count within archive bounds.

Right now workbenchMonitorFeed copies wheel and playCount into the feed unchanged. It then walks every case in the list, and it probably builds per-case windows from the play count. A playCount near INT_MAX or INT_MIN makes window sums or differences overflow. A bad wheel gets into the feed as an invalid index. The same problem is being fixed across the core through the shared bounds in core/DrawBounds.h. So I use clampWheel for the wheel instead of writing a local range check. The wheel goes through clampWheel. The play count is clamped to 0 through kMaxDraws, because no window is longer than an archive can be, and that bound keeps something like e − C from overflowing.

I clamp playCount itself, before the loop, so that the stored feed value and every later use of it agree. referenceDraw stays as given. That needs a look, because it may need its own clamp. The test to pin down is the integer-extremes sweep: INT_MIN, −1, 0, the draw count, one past it and INT_MAX. Each should return at once, with an answer equal to the one for the clamped setting, and stay clean under the sanitizers.